Every window test file defines its own French/English separator parameter type, its own two-value instantiation with a naming lambda, and its own helper for turning English-layout text into local separators. These copies have already drifted. I want one shared definition so every window test runs both separator settings the same way.

Today BobineAAirTest, CalculDeCondTest, CircuitSerieLRCTest, ReactanceCapTest, TabReacCapTest and AboutCalculator each use a local Settings struct. Each builds the same Values list and names instances with a lambda that returns info.param.name. Most also carry a protected Local() helper, and these do not agree. BobineAAir's version only maps '.' to the decimal separator. The others also map ',' to the thousands separator. This duplication is how that drift happened. I'll put the shared pieces in the GuiTest header next to FindIn: a SeparatorCase struct, a BothSeparators() generator, a SeparatorName namer, and a SeparatorTest fixture that exposes Separators() and a const Local(). The conversion itself goes in an out-of-line InSeparators, probably in the matching source file, and it still needs writing.

AboutCalculator derives from AboutDriver, not GuiTest. It can't use the fixture, so it takes WithParamInterface<SeparatorCase> directly. The unified Local handles both separators. That means I need to check that no BobineAAir input contains a comma that would now be rewritten. The existing suites should still produce French and English instances and pass unchanged.